The output pane's search code appears three times: here, in the routine that renames the batch file in the output, and soon in the double-click handler. Each copy builds its own find structure and asks the rich edit control for its text length. The work is to give all callers one way to search the output and one way to ask its length, without changing what any caller finds.

Right now findInOutput in this file fills a FINDTEXTEXA itself. It sets the range from 0 to the control's WM_GETTEXTLENGTH, sends EM_FINDTEXTEX and returns the start of the match, or -1. findFailure uses it for TEXT_ERROR_MARKER and then TEXT_USAGE_MARKER. When neither marker is there and the run failed, findFailure falls back to the text length minus 2, which it reads with its own SendMessageA. renameInOutput builds the same structure again. The double-click jump needs to search ranges in the output too, to find the place that heads an error block. So I'm moving the search and the length into the host UI module as findInOutput(text, from, to, found) and outputLength(). findInOutput takes a range and returns the match's CHARRANGE, because the rename loop needs the match's range and a moving start. A plain position would not be enough for it.

The name findInOutput now belongs to the shared helper, so the local wrapper becomes positionInOutput. It keeps the old contract: search the whole output and return cpMin or -1. With that, findFailure's logic stays the same. The fallback becomes outputLength() - 2. A test should check three things: a marker is found at the same offset as before, a missing marker still gives -1, and the silent-failure fallback still points two characters before the end.